A control embedded in a grid cell can outlive the grid that painted it, for example in a row the host detached, or when the host keeps the adapter itself. When the control later repaints, its adapter draws the grid's tints and frames from the records of the last paint, and those records lead back to the grid, so a grid that is already gone gets read. Separately, one sink reacting to a control message can remove and destroy another sink, which is then still called. Overlays should be drawn only while the painting grid exists, and a removed sink should not be called.

When the grid paints a cell that holds a control, the adapter keeps copies of the line, the cell and the paint context in m_paint. On the control's later paints, CanDrawOverlays checks only that those copies exist and that the control has a window. DrawOverlays then gets the grid through stored.GetGrid() and asks ::IsWindow(grid.GetSafeHwnd()). That check comes too late: GetSafeHwnd already reads the grid object. If the grid has been deleted while the adapter lives on, this reads freed memory. The tests that mark a deleted grid's memory as unreadable exist to catch exactly this.

So the question "is the grid still there?" has to be answered without touching the grid. At the point where the paint is recorded, I have the context's grid, so I will store two things next to the copies: the grid's address and its HWND. Later I check the handle first. A grid's window goes before the grid object does, because the grid destroys it, so an HWND that is no longer a window means the grid is gone or on its way out. If the handle is still a window, I look up its permanent framework object with CWnd::FromHandlePermanent, dynamic_cast it to CGrid and compare it to the stored address. The map lookup tells me what object the handle names now, without dereferencing the old pointer. A recycled handle that now belongs to some other window fails the comparison. Keeping only the pointer would not work, because that is the very thing I cannot read. Keeping only the HWND would miss handle reuse.

When the grid is gone, the records are useless from then on, so I drop them in the same place instead of re-checking on every paint. The cell refers to the line, so the cell is reset first, then the line, then the context and the two new fields. That makes CanDrawOverlays non-const. It checks the records first, then the grid, then HasWindow. DrawOverlays keeps its stored.GetGrid() read but loses its own IsWindow guard. It is only valid after CanDrawOverlays has confirmed the grid, and I note that in its comment.

The sink loop already iterates a copy of m_sinks and stops once the adapter is released. But a sink's handler may remove another sink and destroy it, and the copy would still call the destroyed one. Checking m_sinks.count(sink) before each call skips a sink that has left the set. A sink added during the loop is not in the copy, so it hears from the next message on. I want that in the comment as intended behaviour.

Other parts move together. The grid editing gets DetachControl by cell and by window, with an optional destroy. Detaching during a stop is routed through the stop frame so the control leaves the cell once. Those paths take the adapter away with the control; a row the host detached, or the host's own adapter, is what leaves an adapter outliving its grid, so this file has to cope with it.

Tests should cover several cases. A control whose adapter outlives a deleted grid repaints without reading the grid, and with that grid's memory unreadable the run must not fault. Overlays still draw while the grid lives. After the grid goes, a later paint draws no overlays. A sink that removes and deletes another sink during a message must not call the deleted one. A sink added mid-message must only be called from the following message.